The heap limit check assumes the engine's memory statistics always report a heap size. When they report none, the watchdog quietly measures zero and never enforces the limit, and nobody is told. We want an engine without that figure detected and reported once at startup, not silently ignored.

Today the watchdog's heapOverLimit reads the "heapCapacity" property from JSGetMemoryUsageStatistics through a local numberProperty helper. A missing statistics object, or a missing or non-positive value, becomes 0. So heapBytes_ stays at 0, the comparison with heapLimitBytes_ is never true, and nothing says so. I am moving the measurement into a shared ScriptHeapSize helper. The watchdog then calls ScriptHeapSize::measure, and the ScriptEngine constructor calls ScriptHeapSize::checkOnce(context_) right after creating the context and watchdog. The check runs before ScriptTimeZone::engineStarted and installPrelude. Keeping one reader for the property means the startup check and the per-measure path cannot drift apart.

The name suggests checkOnce acts only on the first engine, so repeated engines do not repeat the report, but its body still needs a look. Running it before the prelude means the check sees a nearly empty heap. A test should pin two things. First, an engine that reports no heap size is flagged at startup. Second, measure still returns a positive figure when the size is available.